When two identical controllers are attached (say, two called "Wheel"), a binding can't tell them apart. Pressing an input on either one triggers every binding made with that name. Bindings should be able to name one specific twin, such as "Wheel #2". Once an input on one twin has been taken that way, it should no longer fire plain-name bindings from that twin.

Today a MenuItem carries a per-line textVersion_, and SetValue, SelectOption and ShowOption each bump it. The input job uses that counter to reread one line's binding only when that line changed. The job now needs to know which marked bindings exist across all pages' lines. Those claims decide whether a plain binding still names an input on a twin. Polling every line's own version on each pass would mean walking all listeners and all lines just to learn that nothing moved.

So I want one class-wide counter, anyTextVersion_, that moves whenever any line's text changes. FollowClaims compares it to its cached claimsVersion_ and rebuilds the claim list only on a mismatch. To keep the three setters from drifting apart, each of them calls a private TextChanged() that bumps both counters with release ordering. AnyTextVersion() reads the shared counter with acquire. It starts at 1 and the job's cache starts at 0, so the first pass always builds the claims. A test should check that each of the three setters advances AnyTextVersion, and that a SetValue rejected because the text isn't among the options advances neither counter.